The main window's class exposes its whole widget tree as public members: menu bar, menus, tool bars, panels, splitters, the page control and the status panels. Tests and other code reach straight into these members, so the frame's layout cannot be reorganised without breaking its callers. The frame's own widgets should become private. Callers should use a small public surface for what they genuinely need. The window-placement test still has to check that the window's geometry and both splitters' sizes come back at the next start.

In this test the window is given a geometry, and splVSplitter is set to {300, 590} and splHSplitter to {220, 310}. The test records the geometry and the sizes and closes the window. It then checks that a new window restores them, and that a session left in full screen keeps the sizes saved before full screen. Every splitter check reads main.splVSplitter and main.splHSplitter directly. Once those members move into the private section of TMain, this file stops compiling. The same is true of the browse and main-window tests that use main.pgc, main.Mnu and the menus.

For menus I can offer Menu(name) on TMain, and other needs get narrow members like ShowTreePage and ShowFilePanel. Adding a public getter for each splitter would only bring back the exposure I am removing, and only tests need the splitters. So the test finds them by object name through the test helper, test::Named<QSplitter>(main, "splV") and "splH", the same way the other tests reach "pgc" and "Mnu". This needs the splitters' object names to really be "splV" and "splH", which I still need to confirm where the frame builds them. A wrong name should make the lookup fail loudly, not return null and crash somewhere else.

The assertions themselves stay the same: the exact first size of 300 for the vertical splitter, 220 within 15 for the horizontal one, the exact geometry, and equal sizes after the full-screen round trip. After the rename the test should still pin down these behaviours, and it will now also catch a frame whose splitters lose their object names.